The ping window's header carries much that is not the window. The edit box's class lives inside it, and so do static helpers for the window font, the fixed texts that must fit their boxes, and the help page lookup. Tests and other code must reach these through the form class even though none of them needs a window. The host list's file handling is also split between a file object and a separate path string, and the status image list has an unclear name. I want each of these pieces to stand on its own, with unchanged behaviour.

Today the form's header declares TIpEdit, a QLineEdit subclass that selects all its text when it takes focus other than by a mouse press and can set its background colour. Beside it sit several statics on TPingForm: FixedTexts(const QFont&), WindowFont(), HelpPagePath() and HelpPagePathFor(const QString&). None of them touches an instance. The class also keeps a THostListFile alongside a std::string HostListPath, so knowing where the list lives and reading or writing it are spread across two members. The status images sit in a member called ImageList1, which says nothing about what it holds.

I'll move TIpEdit into a header of its own and include that here, not a forward declaration. The IpEdit member is a pointer, but code that includes this header and works with the edit box, such as the tests that look it up as Part<TIpEdit>, probably expects the full type to come with it, and this way that keeps working. QLineEdit then no longer needs including here. WindowFont becomes a free function in the font header, next to a new WidgetFont for the edit box and grid font at a given density, while SetFonts stays a member because it acts on the window's widgets. The help page lookup and FixedTexts become free functions in their own headers. HelpPagePathFor keeps its contract: the page beside the program, else the installed data folder's page found from the program's folder, else the missing page beside the program. The host list gets one store object, built from FHostList->List, and HostListPath goes away; the store probably holds the path itself, which I need to confirm when I write it. ImageList1 becomes StatusImages.

I'd rather use free functions than keep thin static wrappers on the form. Wrappers would leave the tests and FallbackSans still calling through TPingForm, which is the coupling I am trying to remove. The box rectangles in the source file leave with the fixed texts too, so the form source no longer keeps layout constants that those helpers also need.

Everything that names TPingForm::FixedTexts or TPingForm::HelpPagePathFor needs updating. In the tests that means the help page test and the test that every fixed text fits its box in each font. The form source needs the new includes. The tests should show behaviour is unchanged: the help page lookup order, every fixed text and the widest status texts fitting their boxes, the edit box selecting all its text on keyboard focus, and an unreadable host list still being reported at start-up.